The work-file reader accepts a record that is cut off partway through a field. Whatever text is left in the field gets parsed, so a truncated value such as "1.23457E" is either read as a wrong number or rejected with a misleading message. Every field in the work file is written whole and right-aligned. A record that stops inside a field has lost data, and the reader should refuse it with a clear reason that says the record ends inside that field's columns.

Today `field_text` refuses a short record only when the field's first column lies at or past the end of the record. If the record stops partway through columns 16-29, the remaining characters go on to the number parser. A cut like "1.2345" would pass as a plausible but wrong value. Since the writer always emits each field at full width and right-aligned, a record shorter than the field's last column is itself the fault. So I'll require `first + w` to fit within the record. When it doesn't, I'll say "the record ends before" if the field never started and "the record ends inside" if it started but was cut. I'm not trying to guess whether the leftover text is a complete number, because that can't be told reliably.

The stricter check breaks the test records that were built loosely. `FieldFormsAndFaults` prefixed "         4      " to a bare field, so every field stopped short of column 29. I'll put the pile number right-aligned in columns 6-11 and pad each non-empty field to end exactly at column 29. The empty case still checks the "ends before" message. The blank-field check ("no value in columns 16-29") still holds because that record runs past column 29. A new case, "1.23457E" ending at column 24, should pin down the "ends inside" text. The pile-top summary test's asterisk record needs the same full-width layout, and other hand-built work-file records probably need a look too.